The rule that two calculator file names are the same if they differ only in case is written out separately in several places. These are the backup writer's plan, the manifest loader, the transfer plan's check for a taken name, and the file model's lookup. The upload size limit check is also repeated. The places should share one definition so they cannot drift apart and disagree about which names clash.

In BackupWriter::plan, each file's key is built with e.name.toUpper() and checked against the taken hash, which is indexed by upper-case name. BackupManifest::load does the same for duplicate names. TransferPlan::isTaken compares upper-cased strings. VoriFileModel::hasFile has its own upper-casing loop. If the calculator's idea of "same name" ever needs adjusting, all of these must change together. A missed one would let a backup or an upload pass a name that another part rejects. I'll give TransferPlan a static nameKey that states the rule once and route every comparison through it. TransferPlan is the natural home because it already owns calcNameOf and isTaken. I'll also add isTooLarge so the size limit is stated once. hasFile can then call isTaken directly instead of keeping its own loop.

Here, I only need to include TransferPlan.h and build the key with nameKey. The keys stored in taken must still come from the same function, which probably means checking the rest of plan for any other toUpper. Behaviour should not change. A test should pin two things down. Names that differ only in case must still clash in plan, load and hasFile. A file exactly at CVivuRuza::maxUploadSize must still be allowed, while one byte more is too large.